The Windows start benchmark and the probe it launches do not read the same clock. The benchmark takes its start time from the performance counter and expects ticks back, while the probe writes nanoseconds from a POSIX monotonic clock. The Linux and Windows benchmarks should share one probe source and one clock, so start-to-first-frame times on Windows are correct and comparable.

Right now StartToFirstFrame calls QueryPerformanceCounter before CreateProcessW. After the probe exits it parses the reported number as counter ticks, subtracts the start, and converts to milliseconds with QueryPerformanceFrequency. The probe, though, is written against clock_gettime(CLOCK_MONOTONIC) and prints nanoseconds. The two sides only agree if each platform keeps its own clock code in step by hand. The Linux benchmark has its own NowNs too. I want one small steady-clock helper in nanoseconds that the probe and both benchmarks include, so the probe source can build unchanged on Linux and Windows. I'd rather not add a Windows branch to the probe that prints raw counter ticks, because that keeps two clock conventions alive. The steady clock should share an epoch across processes on both platforms. On Windows that probably rests on the performance counter, but I should confirm it for the toolchain in use.

With both values in nanoseconds, the Windows result is simply the difference divided by 1e6. That keeps it in milliseconds, so the median comparison does not change meaning. The existing failure path stays as it is: a nonzero status or an empty report still returns -1. The header comment needs to name the steady clock instead of the performance counter. A test should check that a probe run gives a positive, plausible millisecond value on Windows, which shows both processes read the same clock.